When a model fails to load, the errors printed to stderr carry a bare "model:" prefix. They word the two failures differently and print the file name unquoted. Users running the program cannot easily tell which tool complained, or spot a name with odd spacing. Both failure messages should name the program, quote the requested file, and state the reason in one consistent form.

LoadModelFile has two early exits that return -1. The first is taken when ResolveAssetPath gives an empty path or ReadWholeFile fails. The second is taken when mqo::ParseDocument rejects the text. Today each exit prints its own ad-hoc line. One says "model: cannot read %s" and the other "model: not a complete Metasequoia text file: %s". Neither names the program. The file name is unquoted, so leading or trailing spaces, or an empty name, are invisible. I'll make both messages share one pattern. It starts with the "veltrane:" prefix, then "cannot load model" with the name in double quotes, then the specific reason in parentheses. A single shared pattern makes the output easy to grep and easy to match in scripts.

The return values and control flow stay the same, and I print fileName as passed, not the resolved path. I should check whether other loaders or tests match the old "model:" text and probably update them. A test would feed a missing file and a truncated file, then assert the exact stderr text and a -1 return for each.